The histogram GUI test that pastes a whole file and checks all 512 bin counts runs the program twice in one test, once with a 2048 transform size and once with 512. On a loaded machine the two starts, plus reading every bin each time, together outlast the per-test time limit, and the test fails for reasons that have nothing to do with the counts. Each transform size should be checked in its own test, so that each stays within its time, reports its result under its own name, and can be rerun alone.

Today `whole_file_paste_counts_the_files_samples` is a single `TEST_F` on `histogram_counts_gui`. It builds the stepped WAV with python3 and numpy, works out the expected counts, loads the 6x13 glyph font, and then loops over the transform sizes "2048" and "512" under a `SCOPED_TRACE`. Each pass starts kestrova with `-fftsize` and `-histogram`, waits for the histogram window's title, waits up to 60 seconds for "line work done", pastes, reads 512 bins back through the font, compares them, and closes the program. Everything a pass does counts against one test's time budget. Reading all 512 bins is the slow part, and doing it twice is what pushes the test past its time when the machine is busy.

The loop body is already self-contained: it starts the program and shuts it down again. So the natural fix is to turn the loop into a value-parameterised test. I'll add a subclass `histogram_whole_paste_gui` that derives from `histogram_counts_gui` and `::testing::WithParamInterface<const char*>`, change the test to `TEST_P`, take `transform` from `GetParam()`, and instantiate it with `Values("2048", "512")`. A name generator that returns the parameter string gives readable names ending in /2048 and /512. These strings are valid gtest name characters. That replaces the `SCOPED_TRACE`, since the test name now says which size failed. Raising the timeout would also work, but it hides the real cost and stays fragile. Splitting keeps each test's budget honest and matches how the panel toggle test is being split into one test per row for the same reason.

Setup now repeats per parameter: the temp file, the python run, the expected counts and the font load. That is cheap next to a program start, so I'll keep it inside the test body rather than moving it into shared fixture state. A side benefit is that the `ASSERT`s on the WAV creation and on `want[255] == 1000` run before every start, so each instance still fails early and says why.

One behavioural difference is worth noting. Before, an `ASSERT` failure in the 2048 pass returned from the whole test and skipped the 512 pass. Now the two are independent, so a failure in one still lets the other report, which is better for diagnosis. The `printf` summary line, the check that the program is still running, and the `WM_DELETE` shutdown stay per run unchanged. I need the `ASSERT`s to stay directly in the test body, not in a helper, so they still return. The 60-second wait for "line work done" stays as it is. The split only shrinks the work per test and does not loosen any limit.

What the tests should pin down is unchanged: with every sample pasted, each of the 512 bins equals the file's count, including the zeros' bin at 255 holding exactly 1000, for both transform sizes. The transform length of zeros after the file's last sample in the ring must not be counted.